When the program runs with emulated interfaces (TONVANE_EMULATE), nothing offers them updates, so the firmware update path cannot be tried without real hardware and a real server. In that mode, newer firmware should be offered to the emulated interfaces, for as long as the program runs.

Today the application object holds the look and feel, the main window and the instance gate. On shutdown it resets the window first, then writes the settings, then releases the lock. Nothing answers update checks for emulated interfaces. I want an emulated update server owned by the application, next to the look and feel. It should start in initialise only when emulation is asked for, which is what startEmulatedUpdateServerIfAsked decides. The member is declared before mainWindow, so destruction order already lets it outlive the pages that query it.

The destructor and shutdown also need explicit resets after mainWindow. In shutdown, when a server exists, I clear the server-config override first and only then drop the server, so nothing keeps pointing at a dead endpoint. The class comment should name the emulated server. A test should check that pages can still ask during teardown, and that shutdown without emulation leaves the config untouched.